The stream code spells out "saved index of this shared item, or 0 when there is none" again and again. It is a ternary inline in the tree node writer and private IndexOf helpers in the graph-object and page files, one per item type. Each file also pulls its tag namespace in at file scope, so tag names from one record family leak across the whole file. I want one shared way to get a reference number, and tag names visible only where a reader or writer uses them. The stored bytes must not change.

In this file, WriteObjectNode writes kObjectNumber as node.Object() != nullptr ? node.Object()->SavedIndex() : 0. Other files do the same thing through anonymous-namespace IndexOf overloads for TLFont and TLNEffectList. The rule behind all of these is the same: a record refers to a shared item by its saved index and writes 0 for none. Having it copied in several places invites drift, so I'm moving it into one template, SavedIndexOf, in the record header. It takes any pointer type that has SavedIndex(). I'm using a template rather than more overloads because it covers objects, fonts and effect lists alike, and any future shared type gets it for free. The null-to-0 behaviour has to stay exactly as it is so written streams keep the same bytes.

The file-scope using namespace tree_tags is the other half of the cleanup. Once a header in a unity or bundled build gains a generic helper, file-wide using-directives make tag names like kNodeName or kGroup easy to collide with. So I'm moving the directive into each function that actually names tags: WriteObjectNode, WriteGroup, ReadObjectNode and ReadGroupAt. I still need to check that no other function in this file, such as ReadFlags or any helper outside these four, uses a tree_tags name unqualified. If one does, it needs its own directive. The kMaxNameRecord constant uses kMaxNodeNameLength, so I need to confirm that isn't a tag-namespace name.

The object and page files get the same treatment, and their private IndexOf helpers go away. For tests, existing round-trip tests should already pin down that a node with no object writes 0 and one with an object writes its saved index. A quick check of a null-object node round trip is still worth having. In the region tests, the local ObjectNodes duplicate can move to the shared testing helpers.